Saving or exporting a preset records the host tempo, but to get it the preset code reads the host's play head from the message thread. Hosts only allow that from the audio thread, so this can return stale or inconsistent data or break in some hosts. The editor already avoids it by reading the tempo the last processed block published. Preset operations, and anything else that captures the engine settings off the audio thread, should do the same. They should get the last block's tempo, or 120 before any block, and never touch the play head themselves.

Right now captureEngineParameters does two jobs. It reads every parameter's atomic plain value (or the row's fixed value) into an EngineParameters, and it asks getPlayHead() for a position and a BPM, overwriting the default hostBpm when one is reported. processAudio calls it once per block and stores the resulting hostBpm into the hostTempo atomic, which is what getHostTempo hands to the editor. prepareToPlay also calls it to seed the engine. The header says the function is for the audio thread and prepare only. Preset saving and export still need a full snapshot of the settings, including the tempo, and they probably call it from the message thread. That means the play head gets read off the audio thread, which JUCE hosts do not guarantee to support.

The cause is that one function mixes a thread-agnostic job (reading atomics) with an audio-thread-only one (querying the play head). I want to split them. captureEngineParameters keeps the parameter loop and takes hostBpm from getHostTempo(), so it becomes callable from any thread and reads no play head. A new private publishPlayHeadTempo does the play-head query, falling back to the EngineParameters default when there is no play head, no position or no BPM. It stores the result into hostTempo and returns it. It becomes the single place the play head is read.

I could instead give the preset code its own tempo path, or add a flag to captureEngineParameters. Either would leave a function that sometimes reads the play head, and a future caller could easily pick the wrong mode. With the split, the snapshot function is always safe to call. The audio thread overwrites hostBpm in its own copy with the fresh value it just published, so the engine still sees the current block's tempo rather than the previous one.

There are a few edge cases. prepareToPlay previously fed the engine a play-head tempo. I keep that by calling publishPlayHeadTempo there too, which is fine because no block runs concurrently with prepare, and I'll note that in a comment. Before any block or prepare, captureEngineParameters returns 120 because hostTempo is initialised from the EngineParameters default. A reported position with no BPM must still yield 120, not a stale value. Since publishPlayHeadTempo starts from the default each call, that holds. Inside the bypass branch nothing changes: the engine only gets the settings when bypass is off, and the tempo is published either way, which matches the old ordering.

The header comments need to change as well. captureEngineParameters becomes "any thread, reads no play head", and the new private declaration explains it is audio-thread-or-prepare only. While touching the file I'll let the formatter normalise the casts, brace initialisers and the template declaration. Those edits are cosmetic only.

Tests should pin two things. In the processor test, a recording play head should show that capturing alone reads nothing and returns 120 before any block. After a block processed at some tempo, capture should return that tempo even once the play head has changed to something else. In the preset operations test, a block should run on a separate thread with the play head at 87 BPM, then the test saves and exports. The stored preset should carry 87. The play head's recorded readers should include the audio thread and exclude the test's own thread. That needs a shared recording play head helper that tracks which threads called getPosition.